The ALSA chain test that checks whether the system's "default" PCM is defined, with or without a card, should see no user .asoundrc. It blanks only HOME. That no longer covers every place the user's home is taken from now that test processes get folders of their own. The test should pin down the whole home.

TheSystemsDefaultIsDefinedWithOrWithoutACard points ALSA_CONFIG_PATH at the system file. It then uses a ScopedEnvironment to set HOME to an empty TempDir, so that no .asoundrc of the user's can shape the chain that PcmChainReader classifies. The test main now gives every test process its own folders before any static object is made, and the helpers in OwnFolders.h handle an account-home variable, testutil::kAccountHomeVariable, next to HOME. If only HOME moves, that variable probably still names the process's own home. That home may hold an .asoundrc written by another test in the same process, and the result would then hang on test order.

I set both variables to the same encoded path, using one QByteArray, inside the same ScopedEnvironment so that both are restored afterwards. I do not use testutil::setHome, because it is not scoped. The other tests that change HOME either set both variables or use testutil::setHome. The test still asserts that the chain is not Undefined and reports why when it is.